The relay behaves worse on POSIX than on Windows in three ways. When its standard output goes to a pipe or a file, log lines appear late, sometimes only after a long wait. Relayed traffic picks up extra latency because short trailing writes are held back until the peer acknowledges earlier data. Switching a socket to non-blocking mode also takes two system calls, where one should do. The wanted outcome: log output shows up before the relay blocks, each relayed write goes out at once on both legs of a connection, and non-blocking mode is set in one step.

Today net_setnonblocking reads the descriptor flags with fcntl(F_GETFL) and writes them back with O_NONBLOCK added. That is two calls, and between them a failure of either one is reported. Winsock does the same job with a single ioctlsocket(FIONBIO). The POSIX equivalent is ioctl(fd, FIONBIO, &one), and it keeps the same fail(errno) path. I'll pull in sys/ioctl.h for it.

The relay prints its progress with printf. When stdout is not a terminal it is fully buffered, so those lines sit in the buffer while the process waits. The two places it waits are net_select, which polls, and net_lookup, which may block in getaddrinfo. I'll call fflush(stdout) at the start of both rather than after every printf. That keeps the flushes in the shim at the moments that matter, it leaves the relay's many printf call sites alone, and it adds the cstdio include. Flushing on every select pass costs little, because an empty buffer makes fflush a near no-op.

For latency I'm adding net_setnodelay, which sets TCP_NODELAY at IPPROTO_TCP and therefore needs netinet/tcp.h. It mirrors net_setkeepalive: the same validfd check, failwsa(NETERR_NOTSOCK) for a bad handle, and fail(errno) otherwise. The Windows backend gets a matching function and the header gets its declaration. addsrvent calls it on both socnew and socn2 as best effort and ignores the result, just as it does for keepalive. That caller also now takes the peer address from accept instead of calling getpeername, which is a separate but adjacent change.

A test should check three things. First, net_setnonblocking leaves a socket non-blocking, so that reading O_NONBLOCK back shows it set. Second, net_setnodelay makes getsockopt(TCP_NODELAY) return nonzero and returns -1 on an invalid handle. Third, with stdout redirected to a pipe, text printed before a net_select that times out is readable from the pipe before the call returns.